When a question is sent to the external word processor, the editor minimises itself, turns off input, and waits until the processor process ends. Some processors hand the page to an instance that is already running and exit at once. Others keep running without ever showing a window. Either way the teacher cannot get back to the editor on their own. They should have a visible way to stop waiting and return to the editor whenever they choose, and a processor the teacher leaves open should not be tied to the editor's lifetime.

Today runWordProcessor builds a local QProcess with no parent and forwards its channels. It starts the process, waits up to 10000 ms for it to start, then disables and minimises the form. It then runs a QEventLoop that quits only on QProcess::finished. That means the editor comes back only when the exact process it launched exits. If the launcher passes the page to another instance, that signal says nothing about whether the teacher has finished editing. If the process lingers with no window, the teacher faces a disabled, minimised editor with no way back. And because the process is not detached, closing the editor affects a processor the teacher still has open.

I plan to start the processor with startDetached and keep its pid, so it is a process of its own that outlives the editor. A detached process gives no finished signal. So a QTimer firing every 300 ms checks whether the pid still exists with kill(pid, 0). It treats only ESRCH as gone, so that a permission error is not mistaken for an exit. Alongside this I show a non-modal QMessageBox that tells the teacher to save and close the processor. It has a single accept button whose text comes from LangText. When that box finishes, it quits the same loop. The loop now always runs, with no check on whether the process is still alive, because the box is the fallback exit. Afterwards the box is hidden and the form is enabled and restored as before. The start-failure path stays the same: the same error text plus errorString, then return false.

There are some edge cases. Polling a pid can be fooled by pid reuse after the process exits, but 300 ms intervals make that unlikely. Using kill and signal.h ties this path to POSIX, and the Windows side probably needs a look. The box has to be reachable while the form is disabled, so it must not be a child that inherits the disabled state. I give it the object names frmWordWait and btnWordBack so tests can find it. The two new strings, msgWordWait and msgWordBack, need entries in the language files.

The test should use a processor script that sleeps for 30 seconds. Shortly after the edit starts it should find the visible frmWordWait top-level widget and click btnWordBack. It should then assert that the click returns well before the sleep ends, within 10 seconds, and that the form is enabled again. It should also check that the page still begins with its HTML and that the temporary .htm file has been cleaned up.